When an operation hands part of its work to a worker thread, the lines that thread logs go straight to the log file as they happen. They interleave with everything else and land apart from the operation's own lines. I want a way for a worker thread to keep its log lines back and for the operation's thread to log them later, in order, at the point where the work logically belongs. Lines that are never released should simply be dropped.

Today CSLogger::Log formats into the thread's text buffer and immediately appends the line to the log file, echoes it to stderr when the priority calls for it, and records it in any live Capture. Nothing there is per operation. A Batch only delays writing and does not move lines elsewhere in the log, so a worker's lines always appear at the moment it logged them. I'll add a per-thread Hold: a thread_local pointer that Log checks after formatting, keeping the line instead of writing it. I'll split the writing half of Log into a private static Emit so that Release can push each kept line through exactly the same file, stderr and Capture path. Release goes straight to Emit, so it does not consult the releasing thread's own Hold.

Kept lines are stored as priority, length and text, packed into blocks reserved at 256 KiB or at the line's size if that is larger. Each line is then copied only once, rather than again every time one big buffer grows, and a line longer than a block still fits. Release swaps the blocks out before emitting, so a second call logs nothing. It also works from any thread once the holder is done. Nested holds chain through outer_, and the destructor restores the outer one only if it is still current, dropping whatever it never released. The test should pin down several things: another thread's lines are not held, order survives mixed priorities and a long line, a repeated Release emits nothing, and an inner Hold discards its lines while the outer one resumes keeping.